The database code still reaches into the updater's application object: on a failed connection it shows the "Atenção" box and asks the application to terminate. It also drives the window memos and a pause callback while the database script runs. That ties the database layer to the GUI and makes its tests depend on a fake application. The database layer should report these happenings to a narrow listener instead: the unreachable-database notice (which means the program ends), messages, pauses and block lines. The Windows missing-gds32.dll test must keep checking the same box text and the raised error.

Today ConexaoFB takes the RunContext, the Settings and an application object. When opening fails, it records the "Atenção" text on that object, calls its terminate request and then raises vuz::Error. The missing-client test checks app.attentions and app.Terminated(). baixascriptbd additionally takes an UpdaterWindow and a pause lambda. The cause is that the database layer talks directly to GUI pieces. So I'm giving it its own small event sink, with names that say what happens: open_erp_database, read_database_tag, run_database_script. The test side uses a RecordingDatabaseEvents with unreachable, messages, pauses and block_lines. I could keep a separate "terminate" event, but the box is only ever shown on the way to ending the program. Folding both into one unreachable report removes the chance of reporting one without the other. The caller now decides what the box and the termination look like.

In this test I swap the include and the recorder, call open_erp_database, and compare events.unreachable against the exact same four-line message. The Terminated assertion goes away because the report itself carries that meaning. The checks on the gds32.dll error text, DatabaseName and Connected stay. The connection and script tests, and the update-run fixture, need the same rename. A test should also confirm that a successful open reports nothing.